The licence dialog's text box is meant to grow with the screen's resolution, but our tests only check it at whatever DPI the test machine happens to report. A regression where the box stopped scaling, for example sizing correctly at 96 dpi and wrongly at higher resolutions, would go unnoticed. I want coverage that opens the dialog at known screen resolutions and confirms that the text box's minimum size comes out as expected at each one. Platforms whose resolution cannot be controlled should skip the check rather than fail.

The existing licenceDialogSize test builds a qtLicense dialog and compares the licenseText QPlainTextEdit's minimum size against tn6800fp_licenseTextMinimumSize(dialog.logicalDpiX()). That checks the formula against itself at one DPI, the one the test process started with. It cannot fail for a formula that is wrong at DPIs other than the host's. Screen DPI is fixed when the QApplication starts, so changing it within the running test process is impractical.

So I run a child process of the test binary with QT_FONT_DPI set. A child-only slot, licenceDialogSizeChild, builds the dialog and prints the logical DPI it actually got together with the text box's minimum width and height. It skips when not running as a child, so a normal test run does not run it directly. The parent, licenceDialogAtScreenDpi, is data-driven. It expects 650x500 at 96 dpi and 812x625 at 120 dpi, which is a 1.25 scale, written as literal values rather than recomputed through the same helper. It uses the sfptest::runInChild and isChild helpers, which I assume already exist in the shared test support. If they don't, they need adding.

There is one edge case. Some platform plugins ignore QT_FONT_DPI. The parent first checks that the child reported the requested DPI, and it skips if not. Apart from a non-zero exit code, it fails only when the DPI matched but the size string is wrong, and it shows the child's output as the failure message. The child flushes stdout so the parent sees the line. All three new slots also need declaring in the private slots list.